The upload_file tool accepts a relative file_path and resolves it against whatever directory the server was started in. The same request can then upload different files, or none, depending on launch location. The tool should refuse relative paths with a clear error saying an absolute path is required.

Today UploadFile takes file_path, builds a QFileInfo from it, and checks only that it names an existing file. It then applies RefusePrivateFile and goes on. A relative path like "scan.csv" resolves against the process's current directory. For a tool driven by a client that does not know where the server runs, that directory is arbitrary, so a file can be found or missed by accident. I want to reject relative paths before touching the filesystem, using QDir::isAbsolutePath on the raw text, with the error "File path must be absolute: " plus the path. The check goes ahead of the existence check, so a relative name gets the specific reason rather than "File not found". Resolving the path against some chosen base instead would only move the guess somewhere else.

The test should pin two cases. One is a relative form of a file that really exists, built with QDir::current().relativeFilePath, to prove that existence does not rescue it. The other is a bare "scan.csv". Both should expect the exact message. A QDir include is needed.